Every result page and field list asks for the frequency on its own, so the user picks the same frequency again and again. A choice should carry over between pages and across project reopenings. A page should still let the user ask for a different one.

Right now the frequency dialog is built in BuildPages, and MainWindow keeps nothing it picks. ComputationPage loads the stored frequency straight into options_.SelectedFrequency, so saving writes back only whatever that field holds. The pages then ask again on each Enter. The other work moves persistence onto options_.RememberedFrequency. So MainWindow has to feed that value in both directions. I connect FrequencyDialog::FrequencyChosen to store the picked frequency in options_.RememberedFrequency. Then SaveProjectSettings persists the last choice, not the page selection.

In ProjectOpened, once LoadProjectSettings has run, I seed the dialog through SetRemembered. The ordering matters because that load fills RememberedFrequency. A value of zero or less means nothing is remembered, so I pass std::nullopt rather than a bogus frequency. A test should check three things. After choosing 400 MHz on one page, switching to another page shows it without asking. The vector plot's ChooseFrequency button reopens the dialog with the remembered row preselected. Cancelling still reports "You must select a frequency to plot!".